The board link does three jobs at once: it finds boards, it speaks the board protocol, and it applies the window's Retry/Cancel policy. The command-line tool has to borrow it behind a fake host that answers Cancel to everything, so any failure simply exits. Answers carry no request number, and stale acknowledgements can still be taken for the next answer. A Retry after a failed LED or divider set does not send the setting again. Pauses use the real clock, so they cannot be tested. The window should keep its current behaviour while the protocol becomes reusable, stays in step and can be tested.

Today this file does everything itself. FindBoards enumerates the HID devices, filters them by vendor and product ID, and opens each path once. SendReport and ReceiveAnswer fill and read a shared report_. Set commands are tracked with pendingAcks_, ackBoard_ and ackDueBy_, and DrainInput waits for those acknowledgements until kSetAckWindowMs runs out, then reads up to kMaxDrainedReports stale reports. That drain only happens before a query, or before a register transfer that is being repeated. A request that times out still leaves its late answer owed, and nothing counts that answer. The out-of-step protection is therefore partial. It is also tied to this class, and the CLI can only reach it through a CliHost whose Cancel answers end the process.

I am moving the protocol and the in-step bookkeeping into a per-board session, and discovery into its own function. The session drains whatever it is owed before every request, no matter who makes the request. It also reports typed outcomes instead of status codes. This file becomes policy only. FindBoards keeps the board list and the path from discovery. It sets each session's time-out and observer, tagged with the instance index. If no board is found, it adds the reason the boards could not be opened to the Retry/Cancel text, when there is a reason. CloseBoards now only clears the list and the current board, because the owed answers go away with the sessions. SetAnswerTimeoutMs and SetObserver pass their values to the sessions that are open.

The windows still branch on Status, so one mapping has to hold. Ok maps to StatusOk. NoAcknowledge and Refused map to StatusDeviceError, which matches the old case of a device-error answer and of an invalid count. NotWritten maps to StatusWriteFailed. NoAnswer, BoardGone and Ambiguous map to StatusReadFailed, so a read failure still offers Retry. When no board is current, an operation returns StatusWriteFailed, the same as the old false from SendReport.

The retry loop stays here, but it no longer drains explicitly on a repeat, because the session's drain before each request covers the traffic caused by a rediscovery. The validation has to stay ahead of the loop so that a bad request shows no message. I am tightening it to refuse a run that goes past register 0xFF. The count >= 1 test comes first, so first + count - 1 cannot wrap. The single-shot functions keep only the count > values.size() guard, which protects the span slicing; the session refuses anything else it considers invalid.

Settings change in behaviour on purpose. SendSetting loops until the current session reports Ok. After each failure it calls checkGPstatus(0), so a Retry sends the same value to whichever board is current after rediscovery. The window then shows what the board actually does. Queries call checkGPstatus(0) when there is no session or no Ok result, and return nullopt so the caller changes nothing. SetLed now passes state != 0 instead of the raw byte. DelaySeconds switches to the injected Clock, with the same 4 ms event passes and the same deadline clamp, and the constructor defaults to the real clock.

The other changes are a header that drops the moved constants and structs, the session and discovery modules, and a CLI that uses sessions and discovery directly. Tests should check several things: the outcome-to-status table; that a run past 0xFF is refused with no message and nothing sent; and that a Retry on a failed set sends the value again to the newly current board. With a fake clock, they should check that DelaySeconds ends at its deadline and handles events on each pass. They should also check that a late acknowledgement is never taken as a query's answer.